The PostScript and HP-GL converters each carry their own copy of the "Processing vectors..." and "Processed N vectors." status output, and the drivers repeat the same closing usage notes. Consolidate this duplicated text so drivers stay consistent and wording changes happen in one place.

Right now ps_convert and hpgl_convert each check driver_options.talk_level >= 1 themselves. Before the record loop they print "Processing vectors..." and flush stdout. On the end record they print "\rProcessed %ld vectors.\n" so the count overwrites the progress text. The two copies match today, but nothing keeps them that way. The usage printers in at least two drivers also repeat the same four closing lines. I'll move both status lines into shared driver functions next to driver_printf and driver_fatal, and the usage notes into the option-handling code. I'm keeping the talk_level check inside the helpers so each call site stays one line and cannot drift. The carriage return and the flush must stay exactly as they are, because the overwrite depends on them.

The declarations go in the shared driver header. Once hpgl_output no longer calls printf directly, its <cstdio> include can go. The PostScript file may still use printf elsewhere, so I'll check before dropping anything there. Any other driver with its own copy of this status or usage text needs a look too. Tests should check stdout byte for byte: nothing at talk level 0, and at level 1 the progress text, then "\r", then the count and a newline. The usage output should also come out byte-identical for each driver.